Decay constants are grouped afresh at every evaluation time, so times that are close together can get different groupings and series. Groupings should hold steady across a range of nearby times, so neighbouring times share their series and results stay consistent.

Right now groupsAt joins neighbouring levels into a run whenever their gap times `days` is below kJoinedGap. Each run goes to addGroups with `days`, and addGroups parts any run wider than kWidestGroup at its largest gap. Because every scale is the exact time, the grouping changes continuously with t. Two close times can straddle a threshold and get different groups, so they cannot share a series. I want one grouping per octave [T, 2T). I get T from frexp and ldexp as the largest power of two not above `days`. I join gaps using T. Because t is at least T within the octave, gaps between groups stay at or above kJoinedGap for every t there. I part wide runs against 2T. That is the worst case, so no group is wider than kWidestGroup anywhere in the octave.

A simpler option would be to round `days` itself to a power of two and pass that one value to both checks. That cannot keep both guarantees, since one check needs the low end of the octave and the other needs the high end. For days not above zero, frexp gives no sensible exponent, so I make the octave zero. Every gap times zero is then below kJoinedGap, so all levels form one run, and addGroups receives zero as its scale. What addGroups does with that still needs a look. The header comment describing grouping has to say 3 / T and 8 / 2T. A test should check three things. Times inside one octave yield identical groups. The octave boundaries are handled correctly, for example days exactly 2 versus just under 2. Results match across the octave.